The upload, download and member synchronisation wizards each carry their own copy of the same flow. A welcome step, then a run step that can be retried on the same progress panel while it fails, then a finished step that offers the synchronisation log. Keeping three hand-written copies of step handling, busy state, progress bar completion and file clean-up on close invites them to drift apart. I want the upload wizard to share that common exchange-wizard behaviour with the other two, keeping only what is its own. Users should see no difference.

Today frmUpload derives from ui::WizardFrame and does everything itself. It builds the welcome step with AddStep, AddWelcome and two AddNotice calls. It builds a run step holding the 选项 group box and a progress panel, and a finished step with lblSuccess, the exported-file notice, txtFileName, a closing notice and AddViewLogChoice. It ends steps by reaching into the layout to add a stretch. StepAction switches on the step. At 0 it refuses with Msg_ToSelect when no chkDataType box is checked, and otherwise calls ResetProgress. At 1 it calls RunUpload. Any later step calls CloseAndViewLog. RunUpload wraps the real work with EnterBusy(false), ShowInfo of the start text, ClearCancelFlag, filling the bar to its maximum and LeaveBusy. A done override makes a fresh ReportRun so the old one deletes its package files.

The download and member synchronisation wizards follow the same shape, judging by their headers, which describe the same retry-on-failure run step and the same log choice on closing. So the need is a shared base, ExchangeWizard, that owns the three-step skeleton. Each wizard then supplies only its hooks: CheckChoice for step-0 validation, StartText for the opening line, Run for the work itself, and ReleaseRunFiles for the clean-up on close.

I considered keeping WizardFrame as the base and adding small helper functions. That still leaves each wizard writing its own StepAction switch and its own busy/bar/cancel bracket around the run, and that bracket is exactly what must not differ between them. Hooks called from one fixed StepAction keep that ordering in a single place. For layout, the base offers AddWelcomeStep, AddRunStep and AddFinishedStep. The last two take a callback for wizard-specific widgets, so the upload wizard can still place its 选项 group on the run panel and its exported-file line and read-only field on the finished panel. EndStep replaces the raw addStretch cast.

There are edge cases to watch. The run-step callback captures by reference the local keepChoice lambda and optUploadType, so the base must call it synchronously during construction. It should also place the callback's widgets before the progress widgets, as the current order does. CheckChoice inverts none_of into any_of, and the message must still appear only when nothing is checked. ResetProgress on leaving step 0 must now come from the base. SetHelpTopic("050602_MemberSyn") and AddViewLogChoice disappear from this constructor, so I need to check that the base sets the help topic and adds the log choice. ReleaseRunFiles replaces done, so the base's done has to call it after closing, and it should tolerate a failure the way IgnoreFailure did.

Beyond this file, the header switches its include and base class, drops done, StepAction and RunUpload, and declares the overrides, with StartText returning mTexts.Msg_SynData_Begin. frmDownload and frmMemberSyn get the same treatment: member sync's ReleaseRunFiles removes its sent packages, and download has no files to release. The header comments lose the repeated flow description, since the base now documents it. The tests pick up shared helpers for reading progress lines, the next button's caption and the idle state, so they name fewer controls directly.

Tests should pin these behaviours. With no data type chosen, step 0 shows Msg_ToSelect and stays put. A failed run stays on the run step, and a retry appends its lines after the failed ones. After a run the bar is full and the cancel flag is cleared. A successful run reaches step 2 with the next button reading 完成. Closing the wizard removes the package files the run left in the temporary folder.